If the log folder is deleted while continuous logging is on, the following lines are lost. The only report is a "missing file" error, which hides the real cause. The folder should be made again so logging goes on. If it cannot be made, for example because a plain file sits where the folder belongs, the notice and the CLI's startup message should give that real reason.

Right now the CLI's StartContinuousLog calls EnsureFolder on the LogData folder once and ignores whether that worked. Each batch of whole lines then goes through AppendWholeLines, which opens the log with CFileWriter in append mode. If someone removes LogData between runs or mid-run, that open fails with ENOENT, nothing is written, and the writer's failure notice reports ENOENT. That is the wrong story when something has taken the folder's place. I'll handle it in AppendWholeLines: on ENOENT, call CreateFolder on FolderOf(path), and if that returns 0, retry the append-mode open. If CreateFolder fails, its errno becomes the reported error, so a file named LogData gives "Not a directory". Any other open error passes through unchanged. This needs the app_paths header. In the CLI, I'll replace EnsureFolder with CreateFolder, and on failure print "cannot create the log folder" plus strerror. The run then carries on without a log.

The tests should cover three cases. First, log, remove the folder, log again, and expect only the new lines with no failure notice. Second, put a file at LogData and expect the notice "continuous log: 1 lines could not be written: Not a directory". Third, a CLI test should check the startup stderr line. IsolatedCli is reused in the same folder there, so it has to return the existing link instead of linking a second time.